Some header declarations drift from the project's formatting style. A wrapped parameter is misaligned in DistrictFileContents, and FillCountsCsv wraps even though it fits on one line. Elsewhere, struct members use four-space indents. Reformat consistently so formatter runs leave no noise in later changes.

In this header the continuation line for the error parameter of DistrictFileContents sits at an indent that does not line up with the opening parenthesis. FillCountsCsv splits its two parameters across lines even though the whole declaration fits within the width the other declarations use. In another header, the DistrictLabels struct indents its members by four spaces, while the style the formatter applies probably uses two. None of this changes behaviour. It only means that anyone running the formatter gets unrelated whitespace churn mixed into their real edits.

I'm reformatting the declarations rather than loosening the formatter configuration, because the rest of the code probably already follows it. Signatures, comments and parameter names stay exactly as they are, so callers need no changes. No test applies beyond the build still compiling. A formatter check in CI would keep this from drifting again, and it's worth a look to see whether any other headers still deviate.